The generated drawings have two gaps. In the presentation exercise, clicking a part's numbered balloon does nothing, because the key picture knows only the parts themselves and not their numbers. Pupils expect the number to work like the part. The title block is also incomplete: it gives only the title, the view and the scale. It lacks the sheet format and the symbol of the European (first-angle) projection method that a proper drawing carries. Clicking anywhere inside a balloon should select its part, and the title block should show the format and the projection symbol.

Today `dessinerBulles` draws each balloon with the radius 13 written out by hand in three places: the leader's start point, the circle, and the text rectangle. `dessinerCartouche` places a fixed 300 × 72 box at the bottom right of the sheet. It has one rule under a 32-pixel title row and one vertical split at x + 170 between the view and the scale. `tramePieces` returns the zone raster coloured by part key and nothing else. So the pixels under a balloon stay white or black, and a click there finds no part.

For the balloons, the key picture has to carry the balloon. I paint a filled disc in `clePiece(i)` at each `bulle` over the part raster. The radius is `rayonBulleCle`, a little larger than the drawn radius `rayonBulle`, so that the outline's pixels answer too. Only the disc is painted, not the leader. A leader crosses other parts, and colouring it would steal clicks from them. The raster comes back as RGB888, and I am not sure QPainter paints onto that format, so I convert to RGB32, paint with `trace::preparer`, end the painter and convert back. Both radii become shared constants, and the drawing code uses `rayonBulle` everywhere instead of the literal 13. That way the disc cannot drift away from the drawn circle.

Painting on top of the raster only works if a balloon never sits on a part, another balloon, the title block or the sheet edge. Otherwise the disc would hide another part's key. That check belongs where descriptions are checked (`verifierBulles`), not in the painter. Silently clipping would give misleading keys. Because of that, the title block's rectangle has to be known outside the drawing code, so I move its geometry into `cadreCartouche(d)`. It also grows to 360 wide and sits 370 from the right edge to make room. Every existing mechanism description needs a look, since a balloon near the old corner may now touch the wider block.

In the title block, the title row keeps its 32-pixel height. The lower band splits into four cells of 150, 90, 40 and 80, which add up to the 360 width. I collect the cells while stepping across, and I skip the separator when the running edge reaches the frame's right side (the `gauche < cadre.right() - 1` test). That avoids drawing a rule over the border. The view goes left-aligned with an 8-pixel inset, the scale centred, and the format (a new `format` field, `A4` by default) in a bold 15 font. The last cell gets the projection symbol.

I give `dessinerSymboleProjection` its own function, declared in the header, so it can be reused and placed in any cell. It draws a truncated cone seen from the front, 24 long with end radii 6 and 12. On its right, 9 further, it draws the left view as two concentric circles, and centre lines cross both, which is the first-angle arrangement. The symbol is centred in the cell, and its total width is 24 + 9 + 24, within the 80 available.

Tests should pin down several things. Off the parts, the presentation key may now hold part keys as well as white and black, while the class key stays unchanged. For each part, the pixels of its key lying off the parts should form one disc that covers the radius-13 circle drawn around the number. The number itself should read that key.